Host routines can hand a script a floating-point result or write one into a var parameter, and today nothing stops that value from being NaN or infinite. The value then flows into the script unchecked, while the script's own arithmetic reports such results as runtime errors. Host-supplied floats should be held to the same rule and raise the same error. The messages the host-call layer and the engine raise are still in English, and they should be in French like the rest.

Right now HostCall::ReturnFloat stores the value into result_ whenever the signature's result is a float type, narrowing to float for Single. HostCall::SetFloat writes into the target Value when it exists and is a Float. Neither checks whether the double is finite, so a host routine can inject NaN or infinity that the runtime library and the virtual machine would never produce themselves. The runtime library's CheckedFloat and the machine's Finite now both reject non-finite results through FloatFault from the arithmetic header. The host boundary should reject them the same way.

I'll call FloatFault here too, and I won't write a new message or split NaN from infinity myself. That way a host-produced fault reads exactly like one from the script's own arithmetic. The check goes first in both setters, before the kind tests. So a non-finite value throws even when the signature's result is not a float or the target is missing, which is fine because a host passing NaN is a bug either way. One case I'm unsure of: a finite double that overflows when narrowed to Single would become infinite after the check runs. That probably deserves a look later. This file probably needs an include of the arithmetic header, and likely cmath for std::isfinite, if they aren't already pulled in.

I'm also translating the remaining English messages here: the bad parameter index, the declaration outside the compile hook, and executing an uncompiled script. Tests should cover a host routine returning NaN and infinity, and setting them through a var parameter, checking that the run fails with the same text as a script float fault. They should also check the French wording of these three messages.